When the app is killed, or loses its display, while a take is recording or waiting for its text, the next start's cleanup deletes that take file along with the other leftovers. The user's recording is lost for good. A leftover take that holds audio should survive the start-up cleanup and come back as an interrupted incident. Upload copies and empty takes should still be removed.

The start-up cleanup currently treats every take file and upload copy in the take folder as stale and removes it, along with interrupted atomic-write temporaries. A run that dies mid-take never writes the final chunk sizes into the WAV header. So the file looks empty by its header, yet it holds real audio after the "data" chunk. I will keep the cleanup's existing scope: only names the app makes, only regular files, only folders that pass the owner check. Within that, it should look at each take file and find where the audio starts, judging by the chunk layout and not the stored sizes. A take with audio past that point stays and is collected into a list exposed by leftoverTakes(). I keep the cleanup itself free of incident logic. The controller already knows how to build interrupted incidents, so the caller hands the list over once the controller exists.

A file that is too short or is not RIFF/WAVE counts as having no audio and is still removed, as are upload copies. The existing cleanup test should gain a killed take with zeroed sizes and some audio. It should check that run() still returns the count of stale files only, that the killed take remains on disk, and that leftoverTakes() lists exactly that file.